Commands posted to the playing show from outside (from any thread) can pause, seek, change scene or stop it. They cannot touch the sound or bring the window forward. The published status also says nothing about volume. A remote or page driving the show needs to change, set and mute the volume, raise the window, and see the current volume and mute state.

Today PlayerCommand carries a Kind, seconds and scene. That covers pausing, seeking, scene jumps and Stop, so anything outside the player has no way to reach the song's volume or the console window. PlayerStatus reports playing, paused, position, total, scene and a seek count, but nothing about sound. I'm adding four kinds. ChangeVolume takes a relative step in `volume` (-1 to 1) and SetVolume takes an absolute level (0 to 1); both unmute. ToggleMute and Raise carry no value. I'm adding one `volume` field rather than reusing `seconds`, so the meaning stays plain.

On the status side, volume defaults to -1, which means the output has no volume. It can also read above 1 when the desktop raised it, so watchers must not assume it tops out at 1. The muted flag goes alongside it. The Player's switch has to handle the new kinds, and showBar publishes both fields. Tests should check that SetVolume unmutes, that ChangeVolume clamps at 1 without pulling down a level the desktop raised past 1, and that -1 is reported when the output has no volume.